Several test sources, including the parameterised tests for query addresses, result-link filtering and result-row matching, do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped earlier or differently than the formatter would wrap them. A format check on these files therefore reports differences, and any later edit drags unrelated whitespace churn into review. I want the files brought in line with the project's formatter settings, without changing a single test value or any behaviour, so that formatting stays quiet from now on.

This file holds table-driven tests: AddressCase values for the search address built from a keyword and page index, LinkCase values for which hyperlinks are kept, a ResultLinksTest that checks rejected links are blanked in place, and RowCase values for MatchResultRowTest. The logic is fine. The layout is the problem. The address case for "café Ü" puts its expected URL on a continuation line that is too long. The EXPECT_EQ on Hyperlinks.Text() runs past the limit on one line. Elsewhere the lines are wrapped by hand: two LinkCase entries sit on separate lines where the formatter would pack them onto one, and the first RowCase breaks before "/dir/page.html" when more fits on the first line.

I run the project's formatter over the file rather than fixing these by hand. The wrapping rules for braced initialiser lists and long string literals are fiddly, and only the tool's output will pass its own check. The result is a little uneven. The "café Ü" case now opens its brace on one line and puts the arguments on the next, while the neighbouring cases open their brace on the same line as their first argument. I accept that, because hand-tuning it would only be undone by the next format run. I also leave the long URL literals whole instead of splitting them into adjacent string pieces. That keeps the "café Ü" expected address searchable as one string.

Nothing semantic may move. Every string, number and boolean in the case tables has to stay byte-for-byte the same, including the percent-encoded URLs, the \r\n separators in the Text() expectations and the order of cases. If the order changes, the generated parameter indices change, and so do the test names. The same reformatting probably applies to the other test files and to the address-building source, where the same kinds of long lines appear. I plan to check each of those for the same rule: whitespace only.

No new test is needed for a layout change. What pins it down is the existing suite: it should build and every parameterised case should pass exactly as before. After that, the formatter's check mode should report no differences for this file. Comparing the token stream or the compiled test binary before and after would be a cheap extra guard against an accidental edit inside a literal.